Today, when "use graphics card" is on, the program loads a model straight onto the GPU with no prior check. An unusable card can therefore break recognition, and the settings window never says which device is actually doing the work. The Windows program should test the card first. If the card is unusable, it should fall back to the processor, warn the user once, and show the recognising device in settings.

This file builds the program's real surroundings: programSettingsSurroundings fills in the settings callbacks, and programAppSurroundings fills in the app's. Nothing in either one covers the graphics card. The App now has a checkGpuInAProcess flag, and with it set, init builds the GPU check and gates model loads on it. The flag defaults to false, so the check stays off in the program until this file sets it true. Keeping the switch here, and not inside App, lets examples and tests run without spawning a --gpu-check process.

The settings window also needs recognitionDevice for its device line. Here I base it on recognitionDeviceText(useGpu, GpuCheck::keptVerdict()), which means the include for gpu_check_win.h. That line has to handle a few cases: the GPU is off; there is no verdict yet, for example just after a recheck forgets the kept one; and the verdict is Unusable, where the line should read as the processor. A test should pin the text for each of those cases.